The test fixture's helpers for turning, moving and fixing a room body each repeat the same steps: load the body, run one operation, read the body back. This makes them tedious to extend. They should share that sequence so a new operation can be added in one line, with each helper behaving exactly as before.

In InstanceTest, Turn, Move and Fix are three near-identical members. Each calls t.LoadRoom(body), runs one operation on s (Rotator(s, turns), SetOrigins(s, x, y, z) or NameFixer(s)), and returns t.RoomBody(). Only the middle call differs. Any further operation would copy the same three lines again, and a change to how a room is loaded or read back would have to be made in every copy.

I'll add a member template, After, that takes the body and a callable step. It loads the body, calls step(), and returns the room body. The three helpers become one-liners that pass a lambda capturing by reference. Capturing by reference is fine because the lambda runs before After returns. A template keeps the lambda inlined and needs no std::function. The signatures of Turn, Move and Fix stay the same, so their callers need no change. The existing tests that use these helpers should pass unchanged, and that is the check that order and behaviour are preserved.